The test helper source is out of step with the project's formatting rules. The path construction in ScratchDir's constructor runs past the line-length limit. Several functions are written as one-line bodies: ScratchDir::exists and Capture's destructor. The tmpfile failure checks in Capture's constructor and in input_from put the throw on the same line as the if. The helpers should follow the same layout as the rest of the code, so that running the formatter leaves them unchanged and does not keep adding layout noise to future edits.

Right now the helpers work, but their layout doesn't match what the formatter produces. In the ScratchDir constructor, the candidate path is built from fs::temp_directory_path() and "torvik_test_" plus std::to_string(random()), all on one overlong line. ScratchDir::exists returns fs::exists(dir_ / name) from a single-line body. Capture::~Capture does the same with std::fclose(file_). Capture's constructor and input_from each check a std::tmpfile() result for nullptr and throw std::runtime_error("tmpfile failed") on that same line. The configured style probably forbids short functions and short if-statements on one line, which is why the formatter reflows exactly these spots.

I'm treating this as a pure formatting pass. I'll break the long assignment after the equals sign, open each short function body onto its own lines, and move each throw under its if without adding braces. That last choice matches what the formatter itself emits. I could rename things or tidy the logic while I'm here, but that would mix behaviour changes into a layout change, so I'll leave it. The random-name retry loop, the directory switch, the remove_all cleanup, and the rewind in input_from all stay as they are. No new test is needed. The existing tests that use ScratchDir, Capture and input_from should pass unchanged, and a formatter check over this file should report nothing.